The practice type on the document is a plain int, so any integer can be stored as a practice code, and codes get mixed up with other numbers. It should become a distinct type, and saving and loading calculations must keep working with the same archive format.

At the moment StoreCalculation writes doc.PracticeType directly with WriteInt, and LoadCalculation assigns ReadInt straight back into loaded.PracticeType. Both work only because the field is an int. Once PracticeType is a distinct code type, neither line compiles. The archive format should not change, since existing saved calculations have to keep loading. So on store I convert the code to its number with CodeNumber. On load I wrap the integer I read in an explicit PracticeCode construction rather than adding an implicit conversion. The point of the type is to make every int-to-code crossing visible. FindPractice then takes the typed code in both places.

Other call sites follow the same pattern, such as NewCalculation's catalogue selections and the -1 sentinel, which probably becomes kNoPractice. Tests now use named codes like kPerforatedCaseCode. A test should check that a store-then-load round trip keeps the practice code. It should also check that an archive holding a code with no registered practice still loads without a practice block.